ComputeSegmentationLimits fills its length thresholds and multipliers with index loops whose counts (9 and 7) are written separately from the factor and fraction tables they walk. A maintainer wants the loop bounds tied to those tables, so that resizing a table cannot leave a mismatched count, while every computed limit stays exactly the same.

Right now ComputeSegmentationLimits builds a local table of nine float factors and one of seven double fractions. It then runs two `for` loops with the literal bounds 9 and 7. The first loop writes `maxLength * factor` into `lengthThresholds` as an `int64_t`. The second writes `fraction / endThreshold` into `multipliers` as a float. Each loop count is a separate number from the size of its table, so anyone who edits one table and forgets the loop reads past the end or leaves an entry unset. I plan to use `std::transform` from `std::begin`/`std::end` of each table into the destination array. The number of elements written then comes from the source table itself. The lambdas capture by reference and do the same double arithmetic and the same final casts, so the results should match bit for bit.

The destination arrays still have to hold at least as many entries as the tables supply. That is the same requirement the loops had, and I should confirm it against the declarations of `lengthThresholds` and `multipliers`. I also need to check that `<algorithm>` and `<iterator>` are already included here and add them if not. A test should pin down all nine thresholds and all seven multipliers for a known sample rate, `maxSegmentLength` and `endThreshold`, so the refactor is shown to change no values.